Database connections currently go through Qt's SQL driver layer, while all statement work already talks to SQLite and libpq directly. The statement objects borrow the library handle from inside the driver, so who closes the connection, and when, depends on a teardown order that is easy to break. Reopening after a lost connection also goes back through the driver. I want each connection opened with the database library itself and owned by its statements, so the connection closes exactly when they go. Error messages should stay readable and reconnecting should keep working.

Today a `Database::Connection` registers a named `QSqlDatabase`. `attachStatements` digs the raw `sqlite3*` or `PGconn*` out of `db.driver()->handle()` by casting the QVariant's data. `PostgresStatements` then keeps that pointer as a plain `connection_` and calls libpq with it everywhere: `PQstatus` in `connectionLost` and `failure`, `PQexec` for the "deallocate all" in `prepare`, the pipeline calls in `pipelined`, and `PQexecPrepared`, `PQexecParams` and `PQsendQueryPrepared` in `run` and `runAll`. The statements never own what they use. The `Connection` destructor has to reset `statements` before closing the driver and removing the named database, and `reopen` goes through `db.close()` and `db.open()` and then attaches again.

That borrowing is the real problem. The driver is only a way to get a pointer we then use behind its back, and the cast on the handle's QVariant relies on how the driver stores it. I would rather open the connection with each library and give it to the statements as an owning handle. I will add a small file for this. `FileHandle` and `ServerHandle` are `unique_ptr`s whose deleters call `sqlite3_close_v2` and `PQfinish`. `openFile` and `connectToServer` build them, and `kLocalBusyWaitMs` moves there from the anonymous namespace. In this file `connection_` becomes a `ServerHandle`, so every libpq call passes `connection_.get()`. The logic of `failure`, `prepare` and `pipelined` does not change, including the class 08 and 57P checks and the drain up to `PGRES_PIPELINE_SYNC`.

I could keep the driver and only tidy up the teardown order. That would still leave two owners of one connection and the fragile cast, so I won't. With ownership in the statements, `Connection` keeps a `connect` factory that returns a fresh `StatementRunner`. `reopen` just resets `statements` and calls `connect()` again, and destroying the statements closes the old connection. The destructor, `handle()`, `attachStatements` and the connection name counter all go. `Database::open` then takes that factory instead of a `QSqlDatabase` configure callback.

Some edge cases matter. `PQconnectdbParams` can return null, which I report as out of memory. A non-OK status needs libpq's multi-line message trimmed, with empty lines dropped and the rest joined by `kLineBreak`. SQLite returns a handle to close even when opening fails, so I wrap it before checking the code and take the message from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` when there isn't. Empty login fields should leave libpq at its defaults. I also pass `client_encoding` as UTF8, because `serverText` and the `fromUtf8` reads assume it.

Other code has to follow. The `PostgresStatements` and `SqliteStatements` constructors probably need to take the handles by value, which still needs a look in their headers. Callers that read `QSqlRecord` through `database.rows`, like `ownReadingOf`, have to move to `forEachRow` with `StatementRow` column access. That query selects only readings, so it reads column 0 and checks for a match after collecting. The build should stop linking Qt SQL if nothing else uses it, which I still need to check.

Tests should cover a few things. Dropping the last `Database` closes the server connection. After a forced disconnect, `lost()` reports true, and the next statement reopens cleanly with new prepared statements. A failed server login throws the trimmed and joined message. Opening an unwritable local path throws SQLite's own message. Pipelined `runAll` and the deallocate-all path should behave as before.